The web application reads its configuration and its data store from process-wide globals (AppCfg, DB()), so the app, its session store, health probe and routes all share hidden state. That makes it impossible to run two independent instances in one process, forces tests to reset globals in teardown, and hides which parts depend on which data. The web application should instead work on a configuration and store handed to it by its owner, and ServeApp should serve whichever data it is given, so callers and tests control that data explicitly.

Today the WebApp constructor builds health_ and sessions_ with no notion of where configuration or data live, and the route groups (routes, metricsRoutes, templateRoutes, testRoutes) reach for globals themselves. ListenAsConfigured reads AppCfg() to decide on TLS, and ServeApp default-constructs a WebApp. The default events.latest callback captures nothing and builds LatestRunJSON from the serving engine's run snapshot, probably reading the global store inside. Everything works only because one global config and one global DB exist.

I want the app to hold a reference to a ServiceData bundle carrying both the config and the store, passed in through Options as a required pointer that must outlive the app. The member reference must be declared before health_ and sessions_ so it is bound when they are initialised with data_.config, since members initialise in declaration order. I'm dropping the default constructor: an app without data makes no sense, and keeping it would only let a null pointer slip through. ServeApp gains a ServiceData& parameter and constructs WebApp with it; ListenAsConfigured reads app.data().config.Get(). The latest-run lambda now captures this to pass data_.store, which is fine because the event server is owned by the app and stopped in its destructor. I'd pass narrow pieces (store for metrics, the whole bundle for routes needing both) rather than reintroducing a global setter, which would keep the coupling.

Other callers must follow: the Service start path, the standby waiter reading config via the ConfigFile and claiming through the store, the fixture for web tests, and AdminAccess now carrying the config. Tests should check that an app built on a fixture's own data serves routes against that store, that TLS choice follows the given config, and that no global teardown is needed between tests.